The simulated meter always makes a passive calendar active once its activation time is past, including a time that was already past when it was written. Some real meters act only when their clock moves across the activation time, so a calendar written with a past time never becomes active. The simulator needs to be able to behave this way, so that tests can check the program notices and reports such a calendar as written but not active.

Today activateDueCalendar reads the due time from attribute 10 and returns only if activation is already done, the time is invalid, or the time lies after meterClock.now(). Any due time at or before now is therefore acted on, whenever it was written. To model a meter that acts only on crossing, the object has to remember the clock time at which activation was last checked. A due time at or before that instant was already past at the last look and must be skipped. So I add activationCheckedAt to the object state. I set it to the clock time when the object is built in the constructor, and update it on every check. I also add a mutex-guarded setter, setActsOnlyOnCrossing, styled after setKeepsActivationTime.

I read the previous check time before overwriting it, and I update it even on an early return, so a later check compares against the latest look. A time written into the future still fires once the clock passes it. With the setting off, behaviour stays as before. Tests should cover a past date on a crossing meter and confirm the calendar stays inactive and is reported as not carried out.